On COURSEMENU's main screen, two things fail without a word. On a computer with no sound output, pressing either music button does nothing, and the user cannot tell whether the button is broken. When no program is set up to open web pages, the link picture and the wishes button also do nothing. Each failed attempt should bring a clear message: for music, that the computer has no sound output and cannot play it; for a page, that no program can open it, along with the page file's full path. Start-up itself must stay quiet.

The extras test now pins the quiet behaviour. In the no-audio case it sets the media fake's audio flag to false, starts the screen, clicks both music buttons, and asserts that no player was made, that the first player bar has no player and a disabled Play button, and that nothing was said. Nothing covers the opener fake returning false, which is probably just as silent. The header comment also says music is "skipped" without audio. Both fit the old intent, but a user who presses a button and gets no reply has no idea why.

The cause is that no message is raised when audio is missing or the opener refuses. The natural place for the audio message is the press of the music button, not start-up. A message at start-up would bother everyone on a machine without sound, even people who never touch the music. So the test first checks that the message list is empty right after start, and then expects one identical message per press: "这台电脑没有声音输出设备，无法播放音乐。" twice. The text is fixed, so an exact comparison is right. I also want the player bar to explain itself while the user is not pressing anything, so the test checks that it has a label with non-empty text. I check only that the text is not empty, so the wording stays free.

For pages, I make the opener fake return false. Then I click the link picture, and I press and release the wishes button, because that button opens on mouse buttons rather than on a click from the keyboard path. The opener must still have been asked twice. That shows the screen tried and only then reported the failure, and did not guess in advance. There should be exactly two messages, in click order. Each must contain "没有能打开这个网页的程序" and the full path of its page, built from the temporary folder and kSuitePage or kWishesPage. I check for containment rather than equality because the path changes from run to run and the surrounding wording may be adjusted. The path matters because it lets the user open the file by hand.

This follows the wording the userprog document message takes in the same situation: "没有能打开…的程序" plus the path, kept separate from the "没有找到" missing-file case. The COURSEMENU wording should match that, so users see one consistent kind of message. Whether the two screens share a helper still needs a look.

Beyond the test, the COURSEMENU main screen code has to raise these messages through the program's message route that the fixture records in messages_, and it has to give the player bar its label when there is no audio. The test's opening comment changes too: music without audio is now "said", and pages without a browser are said in a message. The old test name becomes withoutAudioMusicButtonsSaySo, and a new slot, withoutABrowserThePagesSaySo, joins the declarations.

There are a few edge cases to keep in view. A second press should bring the message again rather than stay quiet after the first, so the test expects two messages. No player may be created even after the message. And the link picture's first click, which elsewhere decides its tooltip, must still reach the opener when it fails.